The marquetto-cli command line is rigid. Options must be written as "--name VALUE" pairs, with no "--name=VALUE", no short forms like "-o DIR", no bare project file after the command, and no "--" to end options. Users expect GNU-style argument handling, so the tool should accept these forms and still report wrong usage in plain words.

Today CommandLineOptions walks the arguments two at a time. Each even word must be a name in the allowed set, and the next word is its value. So every option needs a value, and a flag like --help cannot exist inside a command. A stray word such as a project path is reported as an unknown option, and "--out=DIR" is unknown too. The set of names gives me nowhere to say that an option has a short letter or takes no value.

I'll describe each accepted option with a small spec: a long name, an optional short letter, and whether it takes a value. I'll let getopt_long do the parsing rather than extend the hand loop, because it already handles "=" forms, option clusters, permuted operands and "--". Words that are not options get collected as operands.

The costs are getopt's global state and its own stderr messages. I need to reset optind, silence opterr, and use a leading ':' so a missing value comes back distinctly. From the refusal code I still have to tell apart an unknown long option, a value given to a no-value option, and an unknown letter.

Each option stays allowed once. CommandLineTool must build specs per command and decide between an operand and --project for the project file.

Tests should pin down:
- "--out=DIR" and "-o DIR" give the same value
- operands in any position
- "--" stopping option parsing
- "--help=yes" refused
- a repeated option refused
- a missing value refused
- a second parse in the same process starting fresh